When a stock prints the default design, wide labels are meant to carry an Intelligent Mail barcode, but nothing supplies the USPS mailer identifier those barcodes need. Users need a way to give it, and `vellumo-cli labels` should warn when barcodes will be missing because it wasn't given.

In LabelsCommand, the source is loaded from the request, and then printing goes straight on to position parsing. The request is getting a mailer_id field. Label-source loading will hand that ID to the default design's TGIMBarCode objects, and the barcodes print no bars without it. The risk is silence: a user prints a wide stock, gets labels with no barcode, and has no hint why. So after LoadLabelSource succeeds, I warn on err. I warn only when it applies. A setup or a design file keeps its own barcode identifiers, so setup and design_file must both be empty. mailer_id must be empty too. And LabelHoldsIntelligentMail(source.stock.geometry) must hold, because a narrow label gets no barcode and a warning there would be noise.

This is a warning, not a failure, because printing without barcodes is still valid output. It needs the default_label_design header. The test should pin down three things. Avery 5161 without the ID warns. With 123456 it doesn't warn and the PDF grows. Avery 5160 doesn't warn.